The results list can be shown "As found", "Best first" or "A to Z". When many numbers are searched at once, the user has to scroll through every line of every number to see how good each number's wording is. A fourth order, "Best number first", is wanted. It shows one line per number, that number's best line by the same ranking "Best first" uses, with the numbers placed best first. The other lines count as hidden in the count line. Like the other orders, the choice should be kept in the settings and come back on the next start.

Today ResultsOrderControl knows three captions in its Orders table, and the captions double as what the settings store. Both restore() and setOrder() pass the ranking from m_bestFirstRank() to m_results.setOrder() only when the order is Order::BestFirst, and nullptr for every other order. A new order that also needs the ranking would get no ranking at all under that test. So I will widen the table to four entries with the caption "Best number first". Both call sites will ask core::ItemListModel::isRanked(order) instead of comparing against one value. That keeps the rule about which orders need a ranking in one place. Adding another equality check in two spots would drift the next time an order is added. The memory guard around setOrder stays as it is, so the new order also keeps the list unchanged and shows the message when memory runs out.

Most of the work is in the model: it has to group lines by number, keep each number's least key, and count the rest as hidden lines. I still need to check how hiddenLines() and checkedRows() interact there. Ties need care. Within a number, the first line with the least key should win. Between numbers, a stable sort on that key should keep the found order.

For the tests, I will add a case to the restore data table: the stored "Best number first" should come back as Order::BestNumberFirst. The existing "unknown" row with a lower-case "best first" still falls back to AsFound, so captions stay case-exact. I also need a test that drives the menu. It loads words, chooses words and numbers, includes the original, and searches three numbers, one of which is a prefix of another. It then computes the expectation independently from the found lines. Each line's number is the text after the "   -   " separator, and engine::LineRanking gives the key. For each number it keeps the first line with the least key, then stable-sorts the numbers by key. The test checks that exactly three numbers were found.

After triggering the menu action by its caption, the test should pin down three things: the list text, the stored setting, and a count line that reads three rows, three checked and found.size() minus three hidden. Comparing through ResultsOrderControl::countLine avoids hard-coding its wording. The test needs std::map, so I include <map>.